When settings cannot be saved, the user sees the English "Unable to write to <path>" with no reason. Every other file error in the program is in Polish and says why, as "Nie można zapisać pliku "<path>": <why>". Saving settings should report failures the same way, so that a read-only settings file says it is read-only instead of giving a bare English line.

Today SaveSettings throws the same English FileError from three places: the `write` lambda for text keys, the `pass` bytes, and the `smtppass` bytes. Each builds its own "Unable to write to %1" and ignores why the write failed. IniFile already keeps the reason of its last failure in `errorString()`. Those reasons are being put into Polish along with the rest of the program's file errors. So I can hand the reason to `FileError::cannotWrite(iniPath, ...)`, the factory the other writers use, and the message comes out in the shared form.

I'll keep this in one small `cannotWrite` lambda that captures `ini` by reference. All three throw sites then use it, and no copy of the text can drift from the others. The lambda reads `errorString()` when it is called, which is right after the failing write, so it picks up that failure's reason. Nothing changes about what is written or in what order: keys before the failing one stay written. The header comment on SaveSettings must state the new message. Tests should check that saving to a read-only file throws "Nie można zapisać pliku "<path>": plik jest tylko do odczytu" and leaves the file's bytes unchanged. The form test should check that the dialog shows that text and the form stays open.